If a program finalises the forms from an exit handler registered before the application first creates a form, the list of forms is already destroyed when the handler runs. The forms are then freed against a dead list, and under the sanitizers the program exits non-zero. Finalising from an exit handler should work and free the application's forms cleanly.

Today AllForms() holds its list in a function-local static vector. C++ destroys statics in reverse order of construction, interleaved with atexit handlers. A static first built after a handler was registered is therefore destroyed before that handler runs. When the handler calls FinalizeForms and the application frees a form, that form's teardown probably removes itself from the already destroyed vector. I could fix this by building the vector earlier, but that fails for any handler registered before then. So I'll allocate it once and never free it. Its storage is small and lives until the process ends, so nothing later has to read freed memory.

The test that pins this down needs a fresh process, so the statics are not yet built. The threadsafe death-test style gives that. In it I register the handler first, then create a TForm owned by Application, then exit(0). The test expects exit code 0, which the sanitizers would change if the freed list were touched. Related caches, such as the image registry and the font cache, probably need the same treatment.